Several modules each keep their own small helpers for ASCII lower-casing, blank trimming and case-insensitive comparison, and the copies have drifted. In the patch-apply command line parser they follow the C library's current locale, so which characters count as blanks, and how option letters fold to lower case, can depend on the locale. I want one consistent, locale-independent behaviour everywhere, so that option switches and trimmed file names are parsed the same on every machine.

Right now `ParseCommandLine` trims the text with a local `Trim` built on `IsBlank`, which calls `std::isspace`. That treats vertical tab and form feed as blanks, and under a non-C locale it may treat some high bytes as blanks too. `StartsWithOption` folds each character with `std::tolower`, which also depends on the locale. The other modules already use a plain ASCII fold and a fixed blank set of space, tab, CR and LF, and several of them carry identical copies of `LowerAscii` and `EqualsNoCase`. Rather than fix this file's copy and leave four near-duplicates, I am moving the helpers into one shared `qm` header and having every caller use it. Forcing the C locale around the parser would be the other choice, but it touches global state and leaves the duplication in place.

Here I only swap in `qm::Trim` and `qm::LowerAscii`. The option logic stays as it is: only the option's own characters are compared, so "-registerXYZ" still registers, and the `substr(9)` after "-noprompt" stays. I should confirm the shared `Trim` uses the same blank set as the old texbench copy. It probably does, and then vertical tab and form feed are no longer stripped here, which is the intended narrowing. Tests should pin down that mixed-case "-REGISTER" and "/RegServer" are recognised, that blanks around the text are trimmed, that "-noprompt  file" gives "file" with quiet set, and that a high byte in an option position does not match.